When the robot's camera raises an error during a capture session, the report blames the arm and its port, which misleads the user. The error should name the camera that failed and point to the commands that list and detect cameras again, so it can be fixed quickly.

Right now mark_failure tags every error from a device with describe_device and with port_trouble, which says the arm's port stopped answering or vanished. For a robot that owns cameras, an error raised by a camera gets the same treatment, so the line reporting it names the arm and hints at an unplugged or powerless arm. The real cause is the camera. I want the robot path to ask which camera, if any, raised the error. If one did, the error is marked with describe_camera and the camera commands as the hint. If none did, it falls through to the old device-and-port marking.

Teleoperators have no cameras, so for them the camera check is skipped. This needs quorlix::mark_device to take a separate hint argument. The device path passes an empty hint there, and the existing callers of mark_device, plus device_call's comment, need updating. The include changes from module.hpp to camera_errors.hpp. I should check that module.hpp's contents still reach this file through that header. Tests should confirm three things: a camera error on a robot names the camera and the commands, a non-camera robot error still reports port trouble, and teleoperator errors are unchanged.